The budget tests check texture memory against the same helper that computes it, so a wrong mip allowance would pass unnoticed. A separate test pins that helper only at two square sizes. The expected memory should be written out from the rule itself, four bytes a pixel plus a third for mips, and the overlapping workflow tests about passing packages and notes should be folded into one.

Today the test for textures longer than the side limit expects `verdict.measures.textureBytes` to equal `ar::heldTextureBytes(4096, 2) + ar::heldTextureBytes(2, 2)`. That is circular: if `heldTextureBytes` got the mip allowance wrong, both sides would move together. `ATextureHeldWithItsMipsIsAThirdLarger` does state the rule independently, but only for 2048 and 8192 squares. I'd rather state the rule once, where the measure is actually used: the two textures' pixels, times four bytes, times four thirds. That makes the separate helper test redundant, so I drop it. The `tight` budget can still use `heldTextureBytes(4096, 2)` as its threshold, because that is only setup. One thing needs a look: the literal divides by three after summing both textures. If the checker rounds each texture separately, integer division could put it one byte off, so I need to confirm how the sum is formed.

In the workflow tests, the passing-package case repeats itself: it checks `notes` is empty and also that no note contains "AR Quick Look". I fold it into the note test, using a dedicated "ready.glb" before setting a failing verdict. That leaves `Not` unused, so its using-declaration goes.